The DICOM codec is slow on small inputs because it loads its heavy Python libraries whether or not a file needs them. Encoding a file that is plainly not DICOM still imports the DICOM reader and the array library. Decoding imports the array library just to confirm it exists, even though the transforms and their inverses are native code. The codec should load each library only when a file actually uses it. The encoded output, the fallback labels and the "numpy required" error must stay exactly as they are.

Today `encode_bytes` begins by calling `numpy_now()`, which looks up the module's `_try_numpy` and calls it. That probably imports numpy. It then reads the data set with pydicom before learning anything else about the input. So every call, even on a text file, pays for both imports. `decode` does the same: on the delta/byteplane path it calls `numpy_now()` only so it can raise "dicom: numpy required to decode delta/byteplane transform" when numpy is missing. The object it gets back is never used, because the inverses are C++.

The cheapest gain is rejecting non-DICOM input before touching pydicom. When read without its force option, pydicom refuses any file that lacks "DICM" at offset 128 and raises InvalidDicomError. I can test that prefix directly on the buffer: anything shorter than 132 bytes, or with different bytes at 128..131, goes straight to `verbatim` with the label "not-dicom-or-no-pixeldata:InvalidDicomError". I need to check that this is exactly the label the existing InvalidDicomError path produces, so the output stays identical. An object that is not a buffer is passed through unchanged, so pydicom meets it and fails the same way as before.

For numpy, most of the code only needs to know whether it is available, not to load it. I want a presence check that gives the same answer `_try_numpy` would, without importing. If numpy is already in `sys.modules`, it counts as present, unless the entry is None, which is how an import gets blocked. Otherwise `importlib.util.find_spec("numpy")` tells me whether it is installed. If `find_spec` raises an ordinary exception I treat numpy as absent, and I let anything else, such as KeyboardInterrupt, propagate. Tests and callers replace `_try_numpy` to simulate a missing numpy, so that override must still win. To detect a replacement I keep a reference to the module's own `_try_numpy` from init, with an extra reference so the pointer stays valid after it is replaced. When the current attribute is a different object, I call it and use its answer.

A find_spec-only check could report numpy present when its import would actually fail. That matters only where numpy is really used, which is the image candidate. So `encode_bytes` still calls `numpy_now()` there, and only when `image_codecs` is set, the helper says numpy is present, and the region has the expected size. It then proceeds only if the result is valid and not None. The byte-level transforms use the presence flag alone, which is enough because they never call into numpy.

Decode changes the same way: the check becomes `numpy_present()`, and the error text stays the same. The result is that a decode of a raw or byte-level stream loads nothing. pydicom is probably still imported only where the rebuild needs it, but I want to confirm that no other helper in decode imports numpy or imagecodecs eagerly. The header comment should also say where each library is loaded.

Tests should cover several cases. Encoding short input and encoding input with a wrong prefix should both return the verbatim label, and a fresh interpreter should show neither pydicom nor numpy in `sys.modules` afterwards. Input with a valid prefix should still be parsed as before. Setting `sys.modules["numpy"] = None`, or replacing `_try_numpy` with something that returns None, should turn transforms off in encode and make decode of a transform stream raise the same ValueError. Finally, a decode of a transform stream with numpy installed but not yet imported should succeed and leave numpy unloaded.